The effect search code keeps its own private copies of two small text helpers: one that lowers ASCII letters without moving byte offsets, and one that trims spaces, tabs and line ends off both ends of a string. The query reader has identical private copies under other names. Two copies of the same logic can drift apart, and then a query and the text it searches would be folded or trimmed differently. There should be one shared implementation of each that both parts of the search use, and search results must stay exactly as they are today.

Right now the effect search file defines asciiLower and trimmed in its anonymous namespace. The query reader's file has byte-for-byte equivalents, lowerAscii and trimSpaces, in its own anonymous namespace. The search index builds each Entry from lowered copies of the item name, the meaning's description, every keyword and the snippet code. Matching relies on a hit found in the lowered text having the same byte offset in the original, and that holds only because the lowering touches nothing but A–Z. addCodeHits trims the code line and then works out matchAt from the difference between the trimmed view's data pointer and the line's start. So both helpers carry invariants the search depends on. Having them written twice means a later change to one, for example Unicode case folding or extra whitespace characters, would quietly break how queries line up with the index.

My plan is to take lowerAscii and trimSpaces out of the query reader's anonymous namespace, keep them in the vantrel namespace, and declare them in the query header beside SearchQuery. Each declaration gets a short comment: trimSpaces removes spaces, tabs and line ends from both ends, and lowerAscii lowers only ASCII letters, so offsets into its result are offsets into the input. The search file then drops its private copies and calls the shared ones. I am keeping the query reader's names because that is where the functions live now. The other choice, a new small utilities unit, would be one more file for two tiny functions, and the search code already depends on the query header for SearchQuery. characterCount and findIn stay private to the search file, since no other code needs them.

Edge cases are the same as before because the bodies are identical. trimSpaces returns a view into its argument, so in addCodeHits the pointer subtraction still points into e.code. An all-whitespace line trims to an empty view, and that view points at the end of the input. The text being searched is Chinese, and lowerAscii leaves every byte that is not A–Z untouched, so UTF-8 sequences survive. Now that the functions have external linkage, I need to check that no other file defines a function with either name in the same namespace.

The tests should pin down both invariants directly on the shared functions. lowerAscii should keep the same length and lower only A–Z in mixed ASCII and Chinese text. trimSpaces should strip each listed whitespace character, leave interior whitespace alone, and return a view that points into its input. A code search hit on an indented line should still report the same matchAt and lineNumber as today.